The command-line tool can list, analyse and evaluate, but it cannot print a stored financial statement. A user wants to give an entity, year and quarter, optionally choosing balance sheet (rozvaha) or income statement (vysledovka), and get the statement as a table of code, row label and amount. This lets the data be checked or piped without opening the GUI.

Today `run` dispatches through a name-to-function map that holds `demo`, `analyze`, `eval` and the other commands, and `kUsage` lists them in Czech. Nothing reads a stored statement back out. The GUI is gaining a "Finanční data" window (frmTabulka) that shows statements as a table, and the export helpers are being generalised from `AnalysisModel` to `ExportTable` so both tables can share them. The CLI should offer the same data. I'm adding a `statement` command that takes `--entity`, `--year` and `--quarter`, plus an optional `--type` that accepts rozvaha or vysledovka.

In this file I only add the usage lines and register `commandStatement` in the map, following the existing pattern. The command is declared in the commands header, and its body lives in its own file. Two things still need a look there. One is whether the option parser already knows `--type`. The other is what the default is when `--type` is omitted. Tests should pin down that `statement` dispatches, that the usage text lists it, and that a missing or unknown type is handled clearly.